Refusals about a single source often do not say which file they are about. A header or format error such as "WAV Header error: RIFF expected, HELL found." or "Range check error." names no file. When a user adds several tracks, they cannot tell which one was refused. An empty file's message even carries raw NUL bytes. A disk-full failure says only "Error writing file." with no path or cause.

If a source is replaced after it was opened, the join starts and then fails partway with a header error. It should instead notice the change before writing anything.

Every message should name the file concerned.

Right now the dialog shows the reader's exception text as it is. For a file that cannot be opened, that text already names the file: "Cannot open file "…". No such file or directory." The mono-versus-stereo refusal also names the file. The header checks, the chunk walk that ends in "Range check error.", the 8-bit check, the PCM check and the 2 GB check do not. The empty-file case is worse. Its message holds four literal NUL characters, which the old expectation had to spell with a std::string literal. Those characters show as nothing useful in a message box. I want every refusal that names no file to gain a second line with the full path. I want unprintable ID bytes written as the visible text \0 so the message stays readable.

I choose a second line over rewriting each message, which keeps the original wording intact. That matters because the command-line tool reports the same failures. It is moving to a "path: message" form, for example "…/8bit.wav: Wave file is 8-bit format…" and "/dev/full: Error writing file". Keeping the core text unchanged lets both front ends wrap it in their own way. Messages that already name their file must not get a redundant line. So the missing.wav, folder.wav, mono.wav and long-name cases keep their current expectations exactly.

The join loop has two failures that need the same treatment. For disk full, the dialog should say "Error writing file." and add a line with the output path and the system's reason, "/dev/full: No space left on device". The replaced-source case is a behaviour change, not just wording. Today the second source is opened again only when its turn comes. The first track has already been joined by then, and the user sees "WAV Header error: RIFF expected, NOT  found." about a file they never chose to be text. I want every source checked again before the output is created. A changed source should then produce "<path> has changed since it was opened. Open it again." That tells the user what happened and what to do. Checking up front also means nothing partial is left behind. The test's existing branch for a partial first-track output no longer applies to this case.

The edge cases to watch are these. The empty file must show the escaped \0 sequence in the dialog, not raw bytes. The huge-LIST case hits the range check and must still name list.wav. The replaced-source check has to work whether or not the delete-after-joining option is on, because the loop runs both ways. Probably the reader code and the join routine both need changes, and I still need to look at where the message text is built.

The test should pin the exact two-line strings for each refusal that names no file. For the replaced source, it should check that the output file does not exist and that the first source's bytes are unchanged, under both settings of deleteFiles. For /dev/full, it should keep asserting that the first source is untouched and check the new path-and-reason line.